The peer store can only be parsed by reading a file from disk. There should be a way to get the same validated peer list from content already held in memory, with the same size, format and field checks. That lets tests and other callers check parsing without touching the filesystem.

Today `load_peer_store` opens the file, rejects it if its length exceeds `max_file_size`, reads the bytes into `content`, and then deserializes and validates everything inline. Because the parsing sits inside the file-reading function, nothing can validate content that did not come from a path. I want to split it. The load function keeps the file handling and then hands its buffer to a new `read_peer_store(std::string_view)`, which does the deserialization and every check. The header declares it next to `load_peer_store` and gains `<string_view>`.

The new function repeats the `max_file_size` check, because in-memory callers skip the file-length guard. For content from disk the check is redundant but harmless. The error for oversized input matches the existing message, "invalid peer store". Tests should pin down three things: identical results from load and from read for the same bytes, rejection of content one byte over the limit, and error propagation on malformed input.